The bench scenarios each keep private copies of small helpers: reading peak resident memory and forcing a widget to be painted. This duplication risks the copies drifting apart across scenarios. I want one shared definition used by every bench scenario, so they measure the same way.

Right now this scenario file defines, in its anonymous namespace, peakKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and paint(), which runs QApplication::processEvents() and then grab() on the widget. Other bench files probably have their own copies of the same helpers. Near-identical local copies can quietly diverge, for example in how a paint is forced, and then the numbers from different scenarios stop being comparable.

I'll move both helpers into a shared header, benchsupport.h, include it here, and drop the local definitions along with the sys/resource.h include that only peakKb needed. The shared versions must keep the same names and signatures so the call sites here compile unchanged. The other scenario files that duplicate these helpers probably need the same treatment, which I still need to check. Whatever that header provides must not also sit in an anonymous namespace inside a file that includes it, or the names will clash. The longest-gap timer stays local for now.